The SIMD row decoders (SSSE3 and AVX2) do more vector work per group than they need when carrying the running total across groups. I want the inner loop trimmed so each group costs fewer operations, with decoded output staying exactly the same.

Right now each SSSE3 group builds an in-register prefix sum `d` of four deltas. It stores `above + (d + q)` and then advances the carry with `q = q + shuffle(d, 0xFF)`. That adds `q` twice: once for the store and once for the carry. Since `q` holds the same value in every lane, the last lane of `d + q` already equals the new carry. So I can fold `q` into `d` once, store `above + d`, and take the new `q` by broadcasting lane 3 of that sum. This saves one add per group. The loop-carried chain becomes add then shuffle, where before it was a single add, so any speed gain should be measured, not assumed. The result is still exact, because 32-bit lane wraparound is modular either way.

This relies on `q` really being a broadcast value at the start of the loop, so I still need to check how it is initialised. The AVX2 path gets the same rewrite with its `last_lane` permute. I should confirm that `last_lane` selects lane 7 in every position. A test should compare both SIMD decoders against the scalar path on rows of several widths, including values that overflow 32 bits.